The typing check mis-reads lines in two situations and fails edits that are correct. First, with fonts whose word boxes reach far beyond their glyphs (Distiller's Type 3 fonts), a paragraph's last word standing on its own line gets folded into a neighbouring line as though it were a superscript. Second, typing into a paragraph whose first line holds only a blank the page drew (Word's empty paragraph at the top of a framed block) leaves the typed word alone on that line, and the check rejects it. Both cases should be read the way the page draws them.

Right now `LinesOfWords` groups words into bands and then merges any single-word line into another line under four conditions. The word's bottom must lie inside that other line's band. The other line must hold at least two words. The rise must be positive. The rise must also be under 0.75 of the word's height. That is meant for superscripts and raised labels. But a Type 3 font from Distiller gives boxes around 19.76 pt tall on lines only 13.56 pt apart. So bands overlap the neighbouring lines, and a line's last word on a line of its own ("principles.") meets every condition and gets pulled into the next line.

The real distinction is not height but pitch. A true superscript sits a little above the baseline. An orphaned last word sits a whole line above its neighbour, exactly as far as any two consecutive lines sit apart. I'll add a check, `aLineApart`, that collects the band bottoms of the other non-empty lines, sorts them, and asks whether any adjacent pair differs by the rise, within 0.05. If so, the lone word is a line and stays put. I prefer this to tightening the 0.75 fraction. With boxes that tall relative to the pitch, no fraction separates the two cases: the orphan's rise of 13.56 is well under 0.75 of 19.76. Needing at least two other lines to measure pitch is fine. With fewer, there's nothing to compare and the old behaviour holds. The tolerance is tight, so a raised "3" four points up in the same layout still joins its line.

The second problem is in `TypeAtStartAndCheck`. It asserts that the typed word leads the first output line, removes it, and later expects the rest of line 0 to shift right by more than 1.0. When the first paragraph line is just a drawn blank, pdftotext sees no words there. The typed word lands alone, and nothing on line 0 moves. I'll accept that case only when it is provably this layout. The typed box's bottom must lie less than half its own height below the top of the first input line. No input word may overlap it vertically. And some traced glyph, shown or hidden, must have been drawn at the typed word's left edge (within `kPlace`) and inside its vertical span. If all that holds, I drop the empty line from `linesOut` so the remaining lines align with `linesIn`. I also skip the "make room" expectation when the word is alone. Otherwise the assertion fails with a message saying the typed word stands on a line of its own.

That means `TraceGlyphs(shownIn, pageNo)` has to run before this block. I'll move the existing `glyphsIn` computation up rather than compute it twice. The later code that uses `glyphsIn` keeps working with the same variable.

Edge cases: a lone word on the very top line has no line above, but its rise is measured against the band it would join, so the pitch test still applies. Empty lines from earlier merges are skipped when collecting bottoms. Including lines of any size, not only those with two or more words, keeps the pitch sample honest.

Tests: one builds a page with a blank drawn at 712.6 above three text lines. It types "Zebra " at the start, and expects the word at x 72 and above the first text line, on the blank line. Another feeds `LinesOfWords` synthetic 19.76 pt boxes at a 13.56 pitch, with "principles." alone on the fourth line and a 12 pt "3" raised 4 pt within the fifth. It expects five lines, the orphan kept alone, and the "3" appended as the third word of the last line.